The grading, class book and absence suites for tarveld each carry their own copy of the startup code: start the server, then log in the demo teacher and the second teacher. When a login fails, the test stops with a bare failed check and nothing about why. The suites also compare dates with the test machine's current date instead of the demo school's notion of "now", so date checks can drift from what the server records. I want one shared startup that reports the server log on failure, and date checks tied to the demo's clock.

Right now TestTarveldGrading owns a TarveldProcess FServer and two DemoLogin pointers, FDemo and FSecond. Its initTestCase starts the server, builds both logins on FServer.Port(), and checks each LogIn with a plain QVERIFY. The class book and absence suites repeat those five lines exactly. If the server comes up but a teacher cannot log in, QVERIFY reports only the failed expression. The useful evidence is in the server's log, and nobody prints it.

The date checks are the other weak spot. The grading tests save marks dated a few days back and on the current day, and they build column parameters with a DATUM. Then they compare what comes back, including the date the server stamped when it saved, against QDate::currentDate(). That assumes the demo data and the server run on the test machine's calendar day. If the demo school's "now" is pinned, or differs from the local day, or the run crosses midnight, these comparisons break for reasons unrelated to grading. So every date in these suites should come from one demo clock, DemoNow(). I still need to check in the support code how it is defined and that it agrees with what tarveld uses when it stamps records. Otherwise the comparison against the saved timestamp in saved.value(1) would only move the mismatch somewhere else.

For the startup, I'll put the shared part in a small base class, DemoServerFixture, next to DemoLogin in the helpers header. It holds FServer, FDemo and FSecond as protected members and has StartDemoServer(QString &AError). That function returns false with the start error if the process fails. If either login fails, it returns false with a message that appends FServer.Log(). Each suite then inherits from QObject and the fixture, and its initTestCase becomes a single QVERIFY2 on StartDemoServer. A free function or macro could also remove the duplication. But the members have to live somewhere, and a mixin lets every test body keep writing FDemo->Caller and FServer.DatabasePath() without changes. QObject stays the first base so moc is happy, and the fixture has no Q_OBJECT of its own. The header now needs TarvelCaller and TarveldProcess directly rather than through the old fixture include, which I should check nothing else still relies on.

In the grading suite, the three private members go away because the fixture supplies them. These uses of QDate::currentDate() become DemoNow().date(): the "three days back" date, the check on the saved timestamp, the changed-mark save and its read-back, the column data rows, the added-column date check, and the print parameters. The class book suite's PastWeekday, its "day not asked for before" row, and its StoreDate bounds change the same way. So does the absence suite's PastLesson query. While in the absence suite, I'll also find the own absence the same way as the foreign one, through the teacher's lesson joined on group. Querying by date and hour alone could pick up another class that has a lesson at the same hour.

One edge case: the login order now short-circuits. If the demo teacher fails, the second login is never attempted. That is fine, because either failure aborts the case. The message should still say that the teachers could not log in, rather than only naming one of them.

The existing tests already cover the behaviour. After the change, all three suites should pass unchanged in their assertions. A mark saved "today" should read back with DemoNow's date, and the saved timestamp's date should equal it. A broken login should now fail initTestCase with the server log in the message.